The pilot builds no NMEA 0183 traffic log yet, so once the NMEA 0183 sender and handler exist they have nothing to record their traffic to. The pilot should own that log, build it at its step in the startup order, and tear it down cleanly on shutdown.

Today the class holds the Fastnet menus, the Fastnet sender and the Fastnet logger. The constructor only has comments for the NMEA 2000 steps 25–28 and the NMEA 0183 steps 29–33, and the destructor comment says those loggers are not built yet, apart from the Fastnet sender and log. The NMEA 0183 sender and handler will each need a log that outlives them. The pilot should therefore own it as a unique_ptr member, the same way it owns the Fastnet logger and sender.

I forward-declare NmeaLoggerImplementation in the header and include its header in the source. In the constructor I create it from bus at step 30, right after the step-29 comment and before the board-protocol sender. In the destructor I reset it before m_fastnetSender and m_fastnetLogger, keeping reverse order, and I update the comment to match. A test should build and destroy the pilot and check that the log is created after the Fastnet sender and released before it, without faults.